The Set window's Utilities menu can write a subset report to a file, but there is no way to read the report for the whole Set on screen. Users want a menu item that shows the Set report in a window. From that window they should be able to set up the printer, print the report, save it to a .TXT file, and close the window. That way they can review a Set's contents without first creating a file.

Today CreateUtilitiesMenu builds the Utilities menu with the subset-report file action, export-to-preset, and the other existing entries. None of them displays the full Set report. The core already produces that text through SetReportText, given the workspace, the slot, a title and a time, so nothing about generating the report needs to change. What is missing is the way to show it. I'll put a "Display Set Report" action at the top of the menu, named mnuUReport so tests can find it. It connects to a new ShowReport slot. That slot takes the title from ws_.sets.Entry(slot_).Name, builds the text with ReportTime() and prompter_, and opens a separate dialog. The dialog gets WA_DeleteOnClose, so repeated reports don't pile up as orphaned widgets under SetWindow.

The dialog owns the printing and saving. I'm not folding that into SetWindow, because it keeps the raw CRLF text for saving while the box shows it with the CRs stripped. Saving goes through a core SaveReportFile helper that handles the overwrite prompt and the atomic write. The test should trigger the menu action under a fixed SOURCE_DATE_EPOCH and then check several things. The dialog's title and text must match SetReportText. The font must be fixed-pitch. All four buttons must exist. Printing to a PDF must produce a real file. The saved file should be the core text plus one CRLF.